When a binary file with NUL bytes is opened as a recording, it gets judged only by its counts and shape. So it can fail with a misleading fault, or even be read as data. It should be reported plainly as not text. UTF-16 files must keep their own message.

Right now read_recording_text passes the text straight to decide_shape. A file full of NUL bytes gets judged on its lines and value counts like any other. Its fault then depends on whatever its counts happen to show, and that tells the user nothing. I want to refuse it before the shape is decided, with a new RecordingFault::binary_data, and give it English and Japanese wording.

There is one catch: UTF-16 text holds NUL bytes too, and it already has its own fault. So a NUL alone cannot be the test. I check the first line with first_line_cause, and if it names WaveCause::utf16_text I leave the text to decide_shape, which probably reports utf16_text as before. Otherwise any NUL anywhere means binary_data. Tests should cover three cases: a NUL in the middle of ASCII lines gives binary_data, a UTF-16 file still gives utf16_text, and clean text reads as before.